The alert-check benchmark program does not match the project's formatting conventions, and neither do several other sources. Its include order and the way long calls are wrapped both differ from what the shared formatter settings produce. Because of this, every run of the formatter creates noise, and real edits become harder to review. The goal is to reformat the benchmark to the project's style with no change in behaviour: the same tables and rows get created, the same quotes get set, and the same alerts-per-second output is printed.

The benchmark sets up the alert and si_ci tables and their indexes. It then inserts 1,000 alerts with their matching company rows, fills the quote book, and times one alert check against a loopback SMTP server. Its layout follows an older hand style. The fmt header is placed in a separate group after the standard headers, next to the project headers. Long Execute calls keep their first argument on the same line as the open parenthesis, with continuation lines aligned under it. The current formatter configuration probably groups fmt with the other angle-bracket library headers like httplib, and probably breaks right after the open parenthesis when the arguments don't fit. That is why the file no longer matches.

I will let the formatter's output decide the layout instead of picking a style by hand. The fmt include moves up beside httplib, and its old separate group goes away. The create-table string and the two insert calls are rewrapped so they break after the opening parenthesis. The three Variant arguments for alert now fit on one line, and so do the two for si_ci. Nothing semantic changes. The SQL text, parameter order, the high/low conditions based on i % 3 and i % 5, and the book->Set arguments all stay exactly the same.

The same pass touches the other sources as well: the settings code, the conversion helpers, and the alert-check tests. In those files the switch cases get expanded and the trailing comments get realigned. The main thing to check is that nothing but whitespace and include order changes. The benchmark and tests should build and run the same way, and running the formatter again should produce no further edits.